When a folder moves in a run, it carries its whole contents along, including subfolders that hold no listed item. If another new path in the same run makes a folder inside that arriving folder, and the name differs from one of those carried subfolders only in case or Unicode composition, the preview ignores the existing subfolder. It shows a separately spelled new folder, so the rows do not match what the disk will hold and two look-alike folders can end up side by side. New paths should take the spelling of the folder already being carried there.

Today the run decides whether to tell `NewFolderSpellings` where folders arrive before it computes `startsAFolder`. It does so only when some folder moves and either a path is not in canonical composition or a folder arrives where folders fold case. `folderArrivals` hands over plain paths: the new paths of the moving folders, plus the folders below them that hold listed items. A subfolder that is carried along but holds nothing listed is never named. Once a new folder is asked in a case-keeping folder with every name composed, the lookup returns the candidate bytes straight away. So a composed "café" made inside an arrival never meets a decomposed "café" that the arrival brings along, and a case-folding place likewise never learns of the unlisted sibling.

I could enumerate every descendant of each moving folder in `folderArrivals`, but that reads whole trees for runs that never make a folder inside them. Instead the spellings object should read a moving folder's old place on disk lazily, only when a new folder is actually asked inside its arrival. For that it needs each arrival's original location as well as its new path, so arrivals become a pair of the new path and where the folder is before the run. For a mover that is its `fullPath`. For a listed folder it takes along, it is the folder last asked from disk, which is probably its current place. The header and lookup side take that pair, and the composed, case-keeping shortcut has to step aside when the parent is an arrival.

The run also has to trigger arrivals in this new situation even when neither earlier condition holds. I want a cheap test that walks each run of files of one folder once, which is why the decision moves below the `startsAFolder` computation. For each run start I climb from the file's folder's parent upward and stop at the root or once the ancestor is shorter than the shortest moving folder's new path, since nothing shorter can equal an arrival. The set of arrival paths is built only when some ancestor survives that bound. Runs whose new folders sit shallower than every arrival then cost almost nothing. A file placed directly in an arrival makes no new folder there, so starting one level above the file's folder is right.

Edge cases to keep in mind: the root guard (`above.size() > 1`), an arrival nested inside another arrival (the depth ordering in `addArrivals` should still hold), and the case where the carried subfolder itself is listed, where the path-only behaviour must not change.

A test should move a folder holding an unlisted subfolder, add a rename that makes a folder of the same name in another case or composition inside the moved folder, and check that the shown row uses the carried spelling. It should also check that afterwards no folder made by the run stands beside a canonically equal twin. The planning helper for twins in the tests, which relies on the rule targets of listed folders, looks suited to asserting that.